The attachments window hands its three slots back to the member sheet through a callback the opener has to install. Without that callback, "Applica e chiudi" silently does nothing useful. The window should work like an ordinary dialog instead: accepting it means the opener reads the slots back afterwards.

Right now TfrmAllegaCartella keeps a std::function in m_apply, set through setApply. btnApplicaClick calls it with attachments() and then accepts. The window already exposes attachments(), and accept() already marks the result. So the callback duplicates what a plain QDialog gives: the opener can check for Accepted and read attachments() itself. The numbering window is being reshaped the same way, with setStartNumber and startNumber() replacing its read/write store, so this keeps one pattern for one-use windows.

I'll drop setApply, m_apply and the functional include, and reduce btnApplicaClick to accept(). The class comment should say the opener reads the slots back after acceptance. Whoever opens the window from the sheet probably relied on setApply and now has to read attachments() on Accepted; that needs a look. Cancel must still leave the sheet untouched. The test should stop collecting handed-back lists. It should check that the result is QDialog::Accepted and that attachments() holds the trimmed slots, including an emptied file whose description is kept.